The module benchmark suite covers Bezier, Polygon, Star, Sphere and the other drawing modules, but Stain has no measurement. Stain holds each picture for at least a second, so a bench that steps the clock 16 ms per frame, as the others do, would mostly time held frames that cost nothing. We want Stain benchmarked at 1920×1080 and 3840×2160, both with default controls and with heavy settings (most nodes, the costliest field kind, finest tiling). Every timed frame should actually paint, so regressions in Stain's per-pixel work show up.

The bench harness builds a ModuleRun for a module index and a list of slot/value settings. It installs a ManualClock starting at 1000, seeds the random source with 2026 and sets the saver's run flag. Each iteration calls module.Draw and then advances the clock by a fixed 16 ms, which imitates 60 Hz. The header comment already admits that this only works because Pattern is measured with hold time 0, so a held picture would cost nothing. Every module is registered at 1920×1080 and 3840×2160 with millisecond units.

Stain breaks that assumption. It holds a picture for at least a second. If the clock moves 16 ms per frame, about sixty Draw calls would pass before a repaint, so nearly all timed frames would be holds. The average would then describe holding, not painting. Adding Stain cases is therefore not enough: its clock step has to change too.

I could set a hold-time slot to zero, as is done for Pattern, but I'm not sure Stain lets its hold go under a second, and the header says it holds at least that long. So I will make the clock step configurable per run instead. ModuleRun gets a frameMs value in its constructor and stores it as a member, and Frame advances the clock by that value rather than by a literal 16. RunModule takes frameMs as a trailing argument with a default of 16, so none of the existing bench functions change and they keep their 60 Hz timing. A named constant of 1000 ms, kPastEveryHold, documents why Stain uses it. A step of exactly 1000 clears a hold of "at least a second" only if the module checks elapsed time with greater-than-or-equal, or if its hold starts at 1000 and no longer. Stain's timing code still needs a look to confirm every frame repaints. If it doesn't, I would raise the step a little.

For the heavy case, the settings follow the existing pattern. Slot 0 is 4 for four nodes, slot 2 is 5 for the field kind, which does the most arithmetic per pixel, and slots 10 and 11 are both 20. I infer the last two are the tiling controls, as in the Star heavy set. That gives each ring 399 extra tiles on a 20×20 grid. These slot meanings need checking against Stain's control table, since a wrong slot would quietly benchmark something else. kStain also has to exist as a module index alongside kSphere and the rest. It probably comes from the same place, but that needs confirming.

I will update the file's header comment so it explains that Stain's clock moves a second per frame to get past every hold, next to the existing note about Pattern.

There is no unit test here. The check is that BM_StainDefault and BM_StainHeavy register at both resolutions, and that their times clearly exceed what a pure hold frame costs. If a quick run shows near-zero times, some frames are still holds. The existing benches should report the same numbers as before, because their step stays at 16.